When I press Enter or Solve on a problem the editor could already see is broken, it is handed to the solver anyway and comes back with a vague error. Examples are a sign with nothing after it, an equation with no relation sign, or a second letter in an equation. The editor should keep the problem, name the fault under the formula in the current interface language, and select the offending part so I can fix it at once.

Right now `Solve` only checks `IsSolving()` before starting the worker, so any text goes out. That includes malformed text, which the solver turns into a lone error record. The editor already has a message line under the formula (`m_problemMessage`, painted by `PaintProblemMessage`), so showing the fault there is the natural place. I'll have the header declare a private `ShowFault` that returns false when there is nothing wrong, so `Solve` can return early only on a real fault. A `FaultMessage` helper builds the text. It uses the error comments in `CLanguageTables`, which `SetLanguageTables` supplies, and falls back to English when no tables are set. I keep only a non-owning pointer, defaulting to null. Forward declarations of `CLanguageTables` and `ProblemFault` keep the header light.

A fault may have no range, such as a missing relation sign, so the caret goes to the end. Selecting a range needs a model call that works even when the span would not lay out on its own. Tests should check that the selected text is "=" for "x+=2" and "y" for "2x+y=1". They should also check that the message matches `CommentText(ErrorMissingOperand)`, that no solve starts, and that the next edit clears the message.